A list box whose border width or placement comes from a saved game can hold any value. Computing its inner rectangle then overflows 32-bit integers, and the sanitized build stops. Geometry, auto-sizing and updates should work for any border or position, including the extremes.

Today TOpalCustomListBox::Geometry builds the inner rectangle by adding BorderWidth to the screen rectangle's left and top and subtracting it from right and bottom, all in int32_t. A border of INT32_MAX or INT32_MIN, or a place near either limit, overflows those sums. Since the border is read from a saved game, nothing stops such values. I plan to do each inset in 64 bits and clamp the result to the int32_t range before storing it. Clamping keeps the rectangle representable and leaves ordinary borders unchanged. Rejecting the value at load time is another option, but the geometry would still rely on every caller having checked it.

The test should cover each pairing of border INT32_MIN, -1 and INT32_MAX with top and left at INT32_MIN, 0 and INT32_MAX. For each case it should call Geometry, AutoSize and Update(0), so the sanitizer flags any overflow. AutoSize and Update probably do their own arithmetic on the inner rectangle, and that still needs a look.